There is no way outside the bank grid to switch the current part between a tone and a temporary drum kit, or to pick an organizer tone by its running number. Today only the grid's own click handler does this. Other editors, such as the tone selector, need the same actions, with the same effect on the instrument and the part's data.

Right now, choosing an organizer tone happens inside GridPanel::OnRowChosen. It selects CurrentToneBank with the panel as the source and then calls SelectToneRow. The organizer menu is also built inline in GridPanel. I want these actions to be plain AppState functions declared beside SelectToneRow, so any window can call them. ChooseOrganizerTone does the bank select and the row select. SetPartToneMode writes 0 to the part's type byte 32, and only when the part currently plays a kit. ChoosePartDrumKit writes kit + 1 for kit 0 or 1.

The drum kit case has a subtlety. The instrument keeps one reference per temporary kit, so the part's reference bytes 0–2 must copy, without sending, those of the first part already playing that kit. If the current part is itself the first one, nothing is copied. Tests should cover the sent byte 32 and the unsent reference copy. They should also check that a part already in tone mode sends nothing, and that an out-of-range kit or running number is ignored.